TabletState keeps a map page record as a member that is only used to build the page inside one call, and it is filled even when no position is known yet. This is needless state that outlives its use and is easy to misread. Tidy it so the page data exists only while a page is actually built, with no change in behaviour.

Right now RefreshMap writes title, note, center, link and zoom into the member mapPage_ on every call. Only after that does it check whether latitudeText_ or longitudeText_ is empty and return std::nullopt. So the member keeps a half-built page, possibly with a center of just ",", and nothing reads it between calls as far as this class goes. I want to move the empty check first and build a local MapPageData only when both coordinates exist, then pass it to BuildMapPage. The header loses the mapPage_ member, and the RefreshMap comment should describe what it returns rather than the side effect. I also have to confirm that nothing else in the class reads mapPage_.

While I'm in this file I'll clean up two small things. In Position, the age cast moves below the staleness check so it is computed only when it is used. In Interpret, the condition drops the redundant refreshCounter_ >= 0 test. That test is implied by > RefreshThreshold if RefreshThreshold is non-negative, which I should check. Tests should pin down that RefreshMap returns nullopt when either coordinate is empty, and that the page is built with the same fields and size margins once both are set.